Test runs of the program copy keep triggering the once-a-day update check and the default-browser question. The update check starts a network thread, and the question can interrupt a run. Both make tests slow or flaky. Tests should start with both already done for today, unless a test deliberately asks for them.

Today a test's program folder copies the dist tree and deletes PlenqUser. PrepareProfile copies PlenqExplorer.ini.default into the user profile and writes the test's values. Neither sets UpdateSet's LastUpdateDate or setdefaultie. The frame's InitAfterCreate compares LastUpdateDate with today's date and starts the update check when they differ, so every fresh profile probably triggers it. The default-browser question likely behaves the same way through setdefaultie. I also want the check to go through m_update.StartCheck rather than a bare thread.

The fix is to stamp both keys with today's date, formatted like the program's own "%Y-%m-%d". I do it in three places: the copied default ini in the ProgramFolder constructor (which covers first runs), PrepareProfile, and, for setdefaultie only, the fixtures that set a profile path directly. For that I declare a shared TodayText helper in the support header. In PrepareProfile the stamp goes before the caller's values, so a test that passes LastUpdateDate or setdefaultie still wins. A midnight rollover during a run could bring a check back. Tests should confirm a prepared profile skips both, and that overrides are honoured.